Two profile iterator and width behaviours are wrong. IterFirstKey on an iterator with no section refuses to start instead of scanning from the first entry, so keys that sit before any section cannot be enumerated. A SetWidth call that is refused still moves the section and key cursors. Both should behave sensibly, and tests should pin them down.

Today IterFirstKey returns false at once when it.section is negative. That blocks a fresh iterator from reaching loose keys before the first section, even though FindNextKey starting at section + 1, which is 0 when section is -1, would find them. IterNextKey has the same early refusal on a negative key. Dropping those guards lets the scan run from index 0. Because of that, IterFirstSection and IterNextSection should no longer clear it.key to -1: for a later IterNextKey, a reset key would mean scanning from the top of the file rather than from inside the section. I still need to check that nothing else depends on key being -1 after a section step. SetWidth calls SetCursors before the KeyWritable check, so a refused width leaves the cursors moved. The fix is to set them only after the width is actually stored.

In the enumeration test, a fresh iterator should return "loose" from IterFirstKey. In the refusal test, I reset the cursors to -1 first, then check that a failed SetWidth leaves CurrentKey at -1.